When the settings file is damaged (truncated, garbled, or an archive whose root is not a dictionary), the app quietly falls back to the factory defaults. The customer loses their phone number and other settings and may no longer be registered. On damage, settings should come back from the last good state, and the damaged file should be kept for inspection.

Right now `VTAUserDefoult::loadLocked` unarchives the file with `unarchiveObjectWithFile`. If it fails, or the root is not a dict, `values_` stays empty. The version check then sees no matching "the version" and calls `writeDefaultsLocked`, which overwrites the file and loses the customer's values. `saveLocked` only writes the archive, so no earlier good state exists to go back to. I'll switch loading to `unarchiveDictionaryWithGuardedFile` with `LastGoodCopy::Kept`, and saving to `archiveRootObject` with `FileDurability::Durable` and `LastGoodCopy::Kept`. The guarded read handles the recovery and sets the damaged file aside, so this class does not reimplement it. `NSUserDefaults` gets the same treatment. The account manager's reload uses `LastGoodCopy::None`.

Edge cases: damage with no copy still has to give the defaults and a readable file on disk, and the damaged bytes must still be kept aside. The tests should cover each kind of damage. They should check that the values are restored, that the file is rewritten whole, that the damaged bytes end up under a numbered ".damaged-" name, and that there is one recovery note saying whether the restore came from the copy.